The encoding table code reaches straight into the dynamically loaded FFmpeg binding to turn a codec profile or a pixel format into a readable name. It checks whether a function pointer is present, finds a decoder, and calls the raw lookups itself. The same lookups are repeated in the source-differences view and in the CLI probe report. App-level code should not have to know how the FFmpeg library is bound. It should get media names from one shared place, and the table text it prints should stay the same: "-" for no profile, and the number when no name is known.

Today `ProfileName(AVCodecID, int)` in this file returns "-" for a negative profile. Otherwise it finds a decoder through `lib().avcodec_find_decoder`, guarding against that pointer being null, and asks `lib().av_get_profile_name` for the name. When there is no name it falls back to the profile number as a string. In `EncodingValues`, the pixel format name is looked up through `lib().av_get_pix_fmt_name` only when `f.PixFmt >= 0`, and a null result is passed on to the cell. These lookups are the only reason the file includes "binding/Entries.h". The source-differences window has its own copy of the pixel format lookup, and the CLI stream JSON has another copy of both. So the binding leaks into app code three times, with slightly different guards each time.

I'll move these lookups behind a small probe-level header, probe/MediaNames.h. It will offer `ProfileName(codec, profile)` and `PixelFormatName(format)`, both returning a nullable `const char*`. This file then includes that header and no longer includes the binding. Because the shared function takes the name `ProfileName`, the local string-returning wrapper has to be renamed, or the call inside it would become ambiguous or recursive. I'll call it `ProfileText`, matching the `PixelFormatText` rename in SourceDifferences. Both call sites in `EncodingValues`, video and audio, need the new name. I am keeping the wrapper rather than inlining it because the "-" and number fallbacks are specific to the table's display.

For edge cases: the negative-profile check stays in `ProfileText` before the shared call. The shared helpers have to keep the old guards themselves, which means handling a missing decoder-lookup entry and a negative pixel format by returning null. I still need to confirm that MediaNames does this. If it does not, a missing pixel format or an unloaded library could crash instead of showing the fallback. One long line in the shared-row loop of `EncodingTableText` also gets rewrapped, with no change in behavior.

Tests should pin down that the table output is byte-identical. Cells should show "-" for a negative profile, the numeric profile when the codec has no named profile, and the pixel format name for a known format. With no video, the columns should be filled the same way as before.